The updater mishandles several kinds of old configuration input. A value holding UTF-8 text is cut by bytes, so a Help or Desc text, or a mask, can end in half a character, and a DOS mask of twelve accented characters counts as too long. A DOS end-of-file mark (Ctrl-Z) does not stop reading. An old AutoSelect number is thrown away when it falls outside the column range. A file whose name starts with a dot probably gets a wrong backup name. Each of these should instead carry the user's settings over faithfully.

Today `cut_text` takes `value.substr(0, max_len)`, and `read_slash_list` cuts each mask to `std::min(end - i, max_len)` bytes. For plain ASCII this is right, but a Help text of 64 ASCII letters followed by an e-acute keeps 65 bytes, which is the ASCII run plus the first byte of the e-acute. That byte alone is broken UTF-8. `apply_mask` compares `v.size()` against `max_chars`, so a DOS pattern of eight A-umlauts and ".TXT" is 20 bytes and is rejected, even though it is only 12 characters. The limits are meant as character counts, and the code counts bytes.

I want one notion of a character for texts from the file. A text that is well-formed UTF-8 counts code points. Anything else is taken as code page 437, where each byte is one character. So `text_chars` gives the length and `first_chars` gives a prefix that never splits a sequence. `cut_text`, `read_slash_list` and `apply_mask` all go through these two. I considered a simpler rule: back off any trailing continuation bytes after a byte cut. That would still count bytes, though, so twelve accented characters would stay "too long", and 70 code page 437 bytes such as 0x82 could get trimmed as if they were continuations. Checking validity once for the whole text avoids both problems. The trailing-blank trimming in `cut_text` stays as it is.

For Ctrl-Z, `next_line` currently stops only a line's text at NUL. Old DOS editors often leave 0x1A at the end, and nothing after it is real. So once a line holds 0x1A, the line ends there and `pos` jumps to the end of the text. A mark at the very start then yields an empty first line and nothing more, which leaves SortType at its default. Since the lister and the updater both read through `next_line`, both get the same rule.

`apply_autoselect` clamps the number to 1 through `MAX_COLUMNS` and writes 0 otherwise. That loses what the user wrote; "AutoSelect = 60" currently becomes AutoSelectMax 0. I would rather put `parse_decimal(v)` as it is and let whatever reads AutoSelectMax judge the range, as it would for an AutoSelectMax line of its own. The existing NUL test case expects 0 today and has to change to 60. I also want a check that 12 is written back out as "12" through the unsigned 16-bit writer.

The backup for a dotfile needs a look. The rule replaces the extension, so ".qxrc" would probably become ".OLD". A name with nothing before its last dot should keep that dot as part of the name. That gives ".qxrc.OLD", and in a directory "cfg/.qxrc.ini" gives "cfg/.qxrc.OLD". The code that builds the backup name still needs checking for where it finds the last dot relative to the directory separator.

The tests should pin these down. For Help (65) and Desc (25), a mixed text must cut before a two-byte character, not through it. An all-e-acute text must keep 65 and 25 characters. A code page 437 text of 70 bytes must keep 65 and 25 bytes. For DOS masks, 12 accented characters must be accepted and 13 rejected with an empty pattern. For switch List masks, 300 e-acutes must come out as exactly 259. Two Ctrl-Z cases cover a mark mid-text and a mark at the start. Run cases cover both dotfile backups.